Zoom to extents misbehaves when a drawing contains rays or xlines. Their far ends reach far out, so the reported extents blow up and the view zooms out until the real geometry is invisible. Zooming to extents should fit the finite geometry only. Culling must still see everything that is drawn.

Right now each GsNode carries one extents box. GsModelCache::record copies it from the recorded list, and ensureChildren rebuilds it as the union of the children's boxes. That same box feeds two consumers. The grid index uses it for culling, and GsModelCache::extents returns it for zoom-to-extents. For culling the box has to include the far-reaching parts of rays and xlines, or they would be dropped while still visible. For zooming, those parts swamp everything else. One box can't serve both, so I'm adding a second, boundedExtents, next to extents. It comes from the list's own bounded box, presumably filled by the list recording that excludes the endless parts (that still needs a look). It is reset and aggregated alongside extents, skipping invalid children, and extents() returns it.

The grid index keeps building from extents, so culling doesn't change. If a node holds only xlines, its bounded box stays invalid, and callers already receive an empty OdGeExtents3d in other cases. A test should show that a line plus a ray yields the line's extents from extents() while the ray is still painted.